The map query tests check less than they seem to and are spread thinner than they need to be. The cell lookup test checks the height that getTerrainInfo reports only for cells outside the map, so a wrong height on a real cell goes unnoticed. The same agreement is checked once, by hand, for a single water point inside the height test. The file also keeps its own pi constant although the standard one would do. I want getTerrainInfo's height checked against getHeight for every looked-up cell, the one-off check dropped, the normals check folded into the height test, and the local pi constant gone.

Today CellLookupAtTheEdgesAndOddCoordinates loops over a table of coordinates and calls getTerrainInfo for each. It compares the kind with the expected kind and with getTerrain, but it looks at the height only when the kind is cMap::kOutside, where it must be 0. For every cell inside the map, the height that comes back is never looked at. The only place it is compared at all is near the end of HeightIsTheCornerMeanAndConstantOverTheCell, which calls getTerrainInfo once at (1.5, 0.5) after update(1) and checks that it equals getHeight there. That is a single point standing in for a rule that should hold on every cell.

The fix is to make the check in the lookup loop unconditional. For each case I expect h to be 0.0f when the kind is kOutside, and map.getHeight(c.x, c.y) otherwise. The table already covers the edges and odd coordinates, so every kind it lists gets its height checked, not just the outside ones. I keep EXPECT_EQ rather than a float tolerance because both calls should compute the same value from the same corners, and a mismatch even in the last bit would point to two code paths drifting apart. With that in place, the single hand check at the end of the height test adds nothing, so it goes.

The normals test, NormalsPointUpEverywhereIncludingTheBorder, is small and uses the same fixture map. I fold its loop into the height test, because both describe the shape of the ground. The vertex loop still runs vx from 0 to 4 and vy from 0 to 3, so the border vertices stay covered. The assertion still needs n.z above 0.5 and a length of at most 1 plus 1e-5. The remark that a NaN fails both comparisons moves into a comment above the loop. The test's name grows to say it also checks that normals point up, so a failure still says what broke.

Next is kPi. It is defined locally as 3.14159265f and used in phaseDiff, in the half-turn check and in the upper bound on getWaveAngle. I replace it with float(M_PI) in all three places. That float should round to the same value as the literal, so the tolerances of 1e-3 and 1e-4 are not affected. One thing still needs a look: whether M_PI is visible on every toolchain the project builds with. Some platforms only define it when asked, so I need to check the build settings or the headers this file pulls in.

Edge cases: the outside branch still expects exactly 0, so the old behaviour is kept there. For inside cells, if getTerrainInfo ever returned a height from a different source than getHeight, for water say, this now fails with the coordinates in the message. The wave-phase test changes only in how it spells pi; its updates and tolerances stay as they are.

What the tests should pin down, then: for every looked-up cell, getTerrainInfo's height matches getHeight, with 0 outside the map. The height is the corner mean and constant across a cell, both before and after the water update. Normals at every vertex, border included, point up and have no more than unit length. The wave angle advances one radian a second, stays in [0, 2π) after long play, and is compared using the standard pi rather than a copy of it.